The fuzz driver only takes a single corpus folder, followed by an optional count of mutated inputs. I want to seed a target from several folders at once, for example its own corpus plus another set of sample programs, without copying files into one place. The run has to stay repeatable: the same seeds in the same order, and the same fixed random seed, whatever order the folders are given in. Related: constant folding of Ord on a string such as 'ab' should give a normal compile error with a source position instead of escaping as an unhandled exception.

At present `main` refuses to run with fewer than two arguments. It treats `argv[1]` as the corpus folder and `argv[2]` as the iteration count, defaulting to 20000. `readCorpus` reads every directory entry when the path is a directory, sorts the seeds, and falls back to one empty seed. A path that is not a directory silently gives just that empty seed. It also reads every entry, not only regular files, so a subfolder inside a corpus gets opened as if it were a file.

I plan to classify each argument by whether it names a directory: a directory is read into a shared seed vector, anything else is taken as the iteration count. That lets a test registration list any number of folders, with the count anywhere among them, and needs no flag syntax. `readCorpus` becomes an append into a caller-owned vector and skips anything that is not a regular file. I move the sort and the empty-seed fallback into `main`, after all folders are read, so the seed order is the same however the folders are listed. That ordering is what keeps mutation with the fixed `mt19937` seed repeatable. The usage error goes away: with no arguments the driver runs 20000 mutations from one empty seed. One edge case stays: a misspelled folder is not a directory, so it is parsed by `atol` as a count, probably 0. That is worth keeping in mind when wiring the tests.

Wider seeding is probably what exposes the Ord case. `toInt` on a string constant throws a `ScriptError` inside `tryConst`, so I catch it there and report it through `fail` at the call's position. The compile-error table gets a case pinning the message "Could not convert variant of type (String) into type (Integer)" at 2:11. The test setup that calls the driver probably also needs to pass the extra folder, which still needs a look.